When the device search fails, the recorder only says "Устройство не обнаружено!" and says nothing more. A common cause is that the port is held by another program, such as a terminal program or a second reading already in progress. The user cannot tell this from a missing or unplugged device. The failure message should say when ports could not be probed because something else holds them, and should name those ports.

Today `findDevice` walks the candidate ports, shows "Опрашивается порт …" for each, and returns the first one that `probe` succeeds on. If none answers it shows the bare "Устройство не обнаружено!". `SerialLine::open` folds "does not exist", "not a serial device" and "in use" into one false result, so the search cannot tell a busy port from an absent one. I'm giving `SerialLine` a virtual `openFailedBusy()` that defaults to false. Only a backend that can detect the condition overrides it. That keeps other backends and test fakes untouched, and I'll probably need to check which backend can actually report it. After each failed probe I ask the line and collect the names of busy ports. The check runs only after a failed probe, because a port that answered has already returned.

The final message keeps the old wording when nothing was busy. Otherwise it appends the port names, joined by ", ", with singular wording for one port and plural for several. I'm not adding a separate status line, because the user needs this at the moment the search ends. Tests should cover three cases: no busy ports gives the old text, one busy port gives the singular sentence with its name, and two gives the plural with the names in search order. A stop request still returns before the failure message is shown.